Some devices will not forward unconnected requests to a backplane slot. They answer Unconnected Send with 0x08 (service not supported), and these devices can only be reached through a Forward Open whose connection path names the slot. Today the CLI cannot talk to them at all, not even in --unconnected mode. When a slot is empty, the message also fails to say that the route to the slot was refused. A second problem: some devices refuse a service they lack, such as the symbol list, with encapsulation status 0x0008. The CLI treats that as a lost connection. It should report it as a refusal of that one request (exit 3) and keep reading over the same connection.

Right now zelkc_logix_client_connect sends the Identity read through Unconnected Send along the route. If the Connection Manager answers 0x08, the refusal is returned as-is and the session is torn down. The mode does not change this. To fix it, I retry when the refusal came by way of the route and the status is "service not supported". The retry opens a class 3 connection with the route in its Forward Open path, trying the large size first and then the small one, and reads the Identity over it. Every later request then uses that connection, even in unconnected mode. For the same reason, connect_mode has to stop trying its own open once a connection already exists. If the open fails, I report the refusal as the route's, using by_route and route_slot. The open's own status is usually more informative, since it can say there is no device at that slot. The exception is when the open gives nothing, or gives 0x08 too; then the original refusal stands. The CLI message now reads "the route to slot 3: …". That wording also changes the plain slot-3 failure that this test file already checks.

In send_encoded_connected, encapsulation status 0x0001 or 0x0008 with our own session handle currently falls into the "device no longer knows the connection" branch, which ends the session. I treat these as a device refusal of that one request instead: record the refusal and return ZELKC_CIP_ERR_DEVICE without ending the session. The unconnected path probably needs the same treatment, and I still need to check it.

The simulator needs two new faults. One answers Unconnected Send with 0x08. The other answers a chosen CIP service with encapsulation status 0x0008. The tests, in both modes, should check the following. First, the identity output names the class 3 connection of 4002 bytes. Second, a read through slot 0 succeeds. Third, an empty slot reports the route's refusal. Fourth, a browse refused with status 8 exits 3 with the exact message. Fifth, reads after that refusal still succeed.